The main window's download run and the chart window have no coverage in the window tests, and several behaviours users depend on need to be pinned. While a download is at work, a second click on the download button or a close must do nothing. The inputs that would change the request must be locked. Every failed run must report, then unlock. The wait pointer must stay on the window, never on the message boxes. The chart must open only when there are rows, redraw as runs and scales change, and save as PNG. Without tests these quietly regress.

The window tests today cover saving the list: the replace prompt and a failed write that keeps the old file. Nothing exercises a download run end to end. A run fetches pages in turn, lists rows as they arrive and reports failures through message boxes, and none of this is checked. I want a fixture, WindowDownload, that opens the window against a canned local server, so each test can queue page bodies and then read back which targets were requested.

The hard part is observing the window mid-run, because the run spins the event loop while it waits on the server. My plan is a zero-interval QTimer parented to the window. It fires a probe once, when IsBusy() is true and at least a given number of rows are stored, then stops. Reentering this way inside the run also lets me click the button again, call close(), and change a scale combo in the middle of the run. That is the only way to prove the busy guard holds. For the lock itself I encode usability as a string: the code box counts as usable when it is not read-only, and each of the other named controls counts when enabled. During a run of the weekly mode I expect "-----+-++++". The checked radio stays enabled and so does the download button, since the busy flag turns a second click away. The scale combos and the date format stay usable. Afterward every control must be usable again.

The first test queues three pages, 50, 50 and 10 rows. It checks several things: exactly three requests go out, the second asks from row 50, and no prompt appears. The label reads "110行読込み" and the label naming the code and mode is set. A mid-run change of the price scale to 1/10 must survive, with shown values rounded half-even from the raw ones. After that, a blank code must prompt "コードを入力してください。", clear the list and labels, and put the scales back. Judging by the divisors the test expects, the defaults are probably a price divisor of 1 and a volume divisor of 1000. Nothing is requested, and close is then accepted.

Failure paths get a table-driven test. A two-byte body on page 3, after a mid-run scale change already listed page 1, must show the fetch-failed message followed by the zero-rows message. It must leave no rows and read "データ読込み失敗". A page-3 body with no table must show only the no-data message and keep the 100 rows. A prompts hook records the pointer while each box is open. I expect the window's own wait cursor, not an application override cursor, and after the run the wait cursor must be gone.

For the chart, I check that Ctrl+G, a double-click on the list and the list's single context action each do nothing while there are no rows. After a 20-row run, each way must open exactly one visible chart. Its candles and volume bars must match the shown rows, oldest first, and its title must match the label. A scale change must redraw it. The next run must clear it while at work and, on failure, leave it visibly saying there is no data. A good run then redraws it.

Finally, saving. The first save should propose the export name "zubD7203.png" in the exports directory and write a readable PNG. A second save, aimed through that file as a directory, must fail and raise a box of style 16 while leaving the first file intact. Closing the main window must also close the chart. This probably needs accessors on the window and chart, such as quoteTable, candles, volumes, showsNoData and saveAction. Those still need a look to confirm they exist in the form these tests assume.